Live indicators fed over MQTT have two gaps today. When another program publishes a value alongside its own quality ("offline", "bad", "stale"), we ignore that quality and show the value as good. When the broker refuses a subscription, the indicators on that topic just wait and never say why. Indicators should show the publisher's stated quality while keeping the last good value. A refused subscription should turn that topic's indicators bad with a reason that names the topic. The other indicators must stay untouched.

Right now TLiveValues::Apply walks the binding indices for the message's topic. It reads each binding's Field out of the payload, reusing the last read while the field stays the same, and reports Good or Bad through PayloadFaultText. Nothing looks at a quality the publisher states. A binding can now carry a QualityField, so inside the loop I check PayloadQuality(Payload, QualityField) before reading the value. If it returns a quality other than Good, I call Change with that quality and the reason "Источник сообщил качество «…»", then continue. That skips the value read, so no new value is recorded and the last good one stays. A stated "good", or no quality field at all, falls through to the normal read, so the payload's value still decides. The test should pin down exactly that. Offline, bad and stale move the indicator. A null value under "stale" makes no fault. The recorded values are only 5, 6 and 7. The final good event has an empty reason.

For refused subscriptions I add Refuse(Topic). It looks the topic up in FByTopic and marks every binding on it Bad, with LiveNowMs as the time and the reason from SubscriptionRefusedText. That text quotes the topic through Excerpt, so a long topic stays readable. An unknown topic does nothing. The session layer still needs a look: it has to call Refuse when a SUBACK fails, with 0x80 under 3.1.1 or a reason code under 5. It should also raise the notice only once per topic, even after a reconnect.

The test binds two indicators to one closed topic and one to an open topic. Both closed ones must go Bad, and the reason must contain «closed/v». The open one must still reach Good, and the notice must be given once, across a broker restart.